The app can create a blank new image, but it cannot turn an existing sound file into an editable image. Users need a dialog for analyzing a sound file that lets them choose the source file, the low and high frequency bounds, the row count and the pixels per second. This lets them start from real audio instead of a blank canvas.

This resource header defines dialog IDs such as IDD_NEW_IMAGE at 3301 and IDD_ABOUT at 3300, plus control IDs grouped by the dialog they belong to. The "Create New Image" dialog reuses the shared pitch and time fields that "Render Options" also uses. An analyze dialog needs its own inputs: a low and a high bound, a row count, a pixels-per-second value, and a source-file control. So I'm reserving IDD_ANALYZE_SOUNDFILE at 3302, right after the new-image dialog, and putting the controls in a fresh 3310–3314 range.

I'm not reusing the shared pitch and time IDs here. They are tied to the 1003/3301 layout, and sharing them would couple the analyze handler to that code. IDC_ABOUT_TEXT already uses 3301, the same number as IDD_NEW_IMAGE. Dialog and control IDs live in separate namespaces, so that overlap is harmless, but I still start the new control range at 3310 to keep things clear.

Other files still need work. The .rc file needs the dialog template, and a menu command has to open it. The handler has to read and validate the values: low below high, a positive row count, a positive pixels per second, and a source that exists. A test should check that these values reach the analysis step and that bad input is rejected.